Reading and writing the remembered snap mode only work through the host message and the plug-in's global block. Reading also installs the filters as a side effect. Settings should take the basic suite and the mode directly, without touching globals, so they can be used and tested on their own.

Today ReadSettings takes a HostMessage and returns early with no error when gGlobals is null. Otherwise it calls InstallFilters and then reads the "mode" entry into gGlobals->lastMode. WriteSettings takes its value from the same global. The prefix and key constants live in this header. Filter installation has nothing to do with preferences, and the dependency on gGlobals means the functions can't be exercised without a live global block. I'll pass the BasicSuite and a SnapMode reference (or a value for writes). I'll move kSettingsPrefix and kModeKey into tl's plugin_names.h, next to the filter and dialog names that are moving there. InstallFilters becomes a separate call that takes PluginGlobals explicitly.

The semantics should stay the same. A missing preference suite returns kNoError and leaves the mode untouched. A failed GetInteger also leaves it untouched but still returns the error. The stored value is truncated to its low 16 bits. The caller, probably the startup path, now has to call InstallFilters itself, before reading, and do the null-globals check itself. Tests should pin down that an absent entry keeps the passed-in mode and that a write followed by a read round-trips.